Slot 1's save goes beside the game whenever the game's folder is writable. So a packaged copy run as root writes saves into /usr or /opt. Slot 1 should sit beside the game only in a folder the player owns and may write, outside the system's hierarchies. Otherwise it should go to the data folder.

Today isWritableFolder stats the folder and checks access for W_OK|X_OK, and QtPlatform caches that answer as executableFolderWritable. For root, access succeeds almost everywhere, so a game installed under /usr/games and run as root counts as writable. Slot 1 then lands in a package-owned directory. A writable folder owned by someone else also qualifies. Writability alone is the wrong question. I also need ownership by the effective user and a refusal of system prefixes such as /usr, /opt, /var, /nix and the rest. The path must first be resolved with realpath, so a symlink into /usr cannot slip past. I split the check into folderFacts, which does the filesystem work, and isPlayersOwn, which is a pure decision over the path, owner and writable flag plus a uid. That makes the rules testable without root.

The prefix test has to match whole components. "/usrlocal" must pass, while "/usr" and "/usr/local/games" must fail, and "/" and an empty path must fail too. The table test pins down these cases, plus read-only folders, someone else's folder and root's own /root copy. QtPlatform stops including the slot header. Instead it takes the predicate as a constructor argument, and main passes isPlayersOwnFolder to it. The Platform method is renamed to executableFolderIsPlayers, and its other implementers probably need the same rename. The end-to-end test grows a case that mounts a private file system on /usr/local.